Rectangle intersection and clamped round-to-nearest are each written out privately in several source files, as identical local helpers. Any fix to one copy can miss the others. I want one shared definition in the basic types header, with every caller using it and behaviour unchanged.

Today the view code has its own anonymous-namespace `Round`, a `nearbyint` result clamped to ±2147483647, and its own `Intersect`. The mouse-interaction code has a second `Round` with the same body. The bitmap canvas has a static `Intersect`. The copies match, but they are independent. The clamp matters because zoomed coordinates of a huge image must not overflow an int, so a drifted copy would be a real bug. I am putting both helpers inline next to `TRect` in the shared header and including `<algorithm>` and `<cmath>` there. I give them distinct names, `IntersectRect` and `RoundToInt`, rather than keeping the old ones. A bare `Round` or `Intersect` in the library namespace could clash with other helpers. `Trunc` and `IsEmptyRect` stay local for now.

Every call site has to switch over. That covers the DPI setup, the bitmap-to-client mapping, `ComputeSourceRect`, `Update`, `SetZoom`, the circle and grip code, and `FillRect` and `FillPattern`. `IntersectRect` can return a rectangle with negative width or height, and callers keep their own emptiness checks. Tests should pin down the behaviour. Halves round to even, values beyond the int range clamp to ±2147483647, and disjoint rectangles give zero or negative width or height.